The log server cannot size its set of open log files to what the process may actually hold, so it cannot keep as many live streams open as descriptors allow. On glibc, its heap also grows one arena per connection thread. It should know the descriptor limit and keep heap arenas few.

Today this header only offers RaiseOpenFileLimit for the open-file limit, which lifts the soft limit to the hard one but never tells the caller what that limit ends up being. The main thread wants to bound how many log files stay open at once, leaving headroom for sockets. So I need a query that returns the soft RLIMIT_NOFILE. Where the limit is infinite, and on Windows where handles have no such cap, it returns 0, and the caller treats 0 as "no limit". If getrlimit fails, the POSIX side falls back to 1024. Sizing from the soft limit rather than the hard one is correct because the soft limit is what actually constrains open(). It should be read after the raise.

Separately, connection threads allocate buffers that the main thread frees, and glibc probably gives each thread its own arena, so memory stays stranded per connection. I'll cap arenas at 2 with mallopt(M_ARENA_MAX), guarded by ifdef so other libcs compile, and leave a no-op on Windows. It must run before any thread starts, which the startup code still needs to honour. Tests should pin OpenLogFileBound: 0 maps to the unbounded default, and small limits clamp to the minimum.